The sleep-timer ("Shutdown") dialog does not come out at the size it was designed for. It takes the system font, so with a larger font, or with Qt's default layout margins and spacing, it opens bigger than intended and stretches. It can also be resized freely. The note panel beside the radio buttons may show scrollbars it should never need. The dialog should open at its design size (scaled for screen DPI) and stay that size. It should be drawn in the design's small Arial font, with the shutdown choices and the full note visible without scrollbars, so it looks the same on every machine.

Right now the constructor of TSleepF builds its own Arial fonts from each widget's current font. For the group box that is arial(m_sleepTimer->font(), false) and for the memo arial(m_memo1->font(), true). The point size is therefore whatever the platform supplies. The layouts keep Qt's default contents margins and spacing. At the end the dialog is resized to 528×404 scaled by logicalDpiY() / kDesignDpi, but expanded to sizeHint(). Whenever the system font or the style's margins make the preferred size larger, the design size loses, and the dialog grows. Nothing stops the user dragging it larger either. The memo is a QPlainTextEdit with the default scrollbar policies, so it can sprout bars when its area is a pixel short.

The root cause is that the layout was sized in one font and with tight spacing, while the widgets get a different font and looser spacing at run time. I want to fix the inputs instead of trusting the preferred size. I'll take the dialog's font, set it to a design point size of 8, pass it through arial() and set it on the dialog itself. The group box and memo then derive from that same design font and no longer from their own inherited fonts. Since a point size already scales with logical DPI, the text and the DPI-scaled pixel size track each other.

For spacing I'll set an explicit small gap, in screen pixels, on the outer layout's margins and spacing and on the top row. The radio column inside the group box gets no spacing and no top margin, because the group box title already takes room there. I'll also turn both memo scrollbars off, since the note is fixed text whose size is measured up front. With that done, the extra slack on the memo's minimum size can shrink from 4 to 2 pixels. The measurement still covers the widest line, the line spacing times the number of note lines, and the frame plus document margin.

I could keep resize(...).expandedTo(sizeHint()) and rely on the smaller font to bring the hint under the design size. But that still lets a stray platform metric win, and it leaves the window resizable. This is meant to be a fixed dialog frame, so setFixedSize at the scaled design size states that directly. The playback-speed dialog gets the same font and gap treatment. It keeps a plain resize because its layout's preferred height is taller than the design, and I'm not going to make that one fixed here.

The edge case is that a fixed size can squeeze content if the minimums no longer fit, for example under an unusual style with thick frames or at odd DPI ratios where qRound rounds differently from the font's scaling. The memo's minimum size is the piece most likely to collide with that. I should check at 96, 120 and 144 DPI that the radio list and all of noteLines() sit inside 528×404 scaled without clipping. The rest of the constructor should need no change: the button signal connections, setItemIndex(m_state.SleepChoice) and the item list all stay as they are.

A test should construct the dialog and assert that its size equals qRound(528 * scale) by qRound(404 * scale). It should check that the minimum and maximum sizes match that, so the dialog cannot be resized. It should also check that both memo scrollbar policies are always-off, that the dialog font is 8 point Arial, and that the memo's minimum size still fits inside its allotted geometry after layout.